The stock-on-hand frame (TFrameTovarNalich) reaches for process-wide globals. It takes the data module, the current user's rights and the database connection from shared singletons. That means one frame cannot be tied to a particular logged-in session, and tests must mutate global state to set one up. The frame should instead work against the session it is created for. Its lookups, its rights-based column visibility and its queries should all come from that session, so the frame can be tested and run in isolation.

Today TFrameTovarNalich pulls its state from globals in three places. The constructor wires m_stock's parameter lookups to the shared DM().cdsParamLU. Frame_FormShow decides whether cost sums are visible from Rights::Current().seesCosts(). reopenOnId points the query at FirebirdConnection::database(). The surrounding shell is already moving to a Session object: TfrmMain now holds one, and the search dialog and its goods frame take it in their constructors. So this frame should follow the same pattern and not keep a hidden dependency on globals that may no longer be the source of truth. I'll take a Session reference as the first constructor argument, store it as m_session, and route all three uses through it: m_session.DM(), m_session.rights() and m_session.database(). A setter or a default global fallback would let callers silently keep the old behaviour, so I'm not adding one. The header needs the new member and signature, and every place that constructs this frame probably needs updating to pass its session; I still need to check them.

The test fixture then creates its own Session per test. It opens cdsParamLU through m_session->DM() against the test database and marks TGL.Connected so the logged-in user's rights apply. It also clears that session's TDOSTUP, not a global one. The stock tests should pin down that the frame, built with that session, reports quantities per warehouse and says nothing is found for an empty warehouse. Sum visibility should follow the session's rights, not a global's.